The function that orders the company's stores from the links between them, ordreDesMagasins, is one long body doing three separate jobs. It builds the successor map, finds the groups of stores that reach each other, and then orders those groups. That makes it hard to read and hard to change one step without touching the others. I would like the two algorithmic steps to stand apart as internal pieces of the file. The public signature and the results must stay exactly the same for every input, because callers depend on this order.

Today ordreDesMagasins copies and sorts the store codes and builds a map from each store to the set of stores it feeds, skipping self-links. It then runs Tarjan's walk to collect the strongly connected groups, each sorted by code. Finally it places a group once every group feeding it is placed, choosing the smallest code among the ready ones. The middle and last parts share only the groups and the successor map. That gives a clean seam: one helper, groupesDeMagasins, takes the sorted codes and the map and returns the groups. A second, ordonnerGroupes, takes the groups and the map and returns the ordered list. The public function keeps only the preparation and chains the two. I give the map type a short alias, Suivants, since it appears in two signatures.

Both helpers go in a new anonymous namespace just before the public function, so nothing new leaks out of the file. The file already has an anonymous namespace that closes earlier. I could reopen and extend that one, but a fresh block next to its only user reads better. groupesDeMagasins takes the map by non-const reference, probably because the walk's lambda indexes it with operator[], which can insert empty entries. ordonnerGroupes takes it by const reference. I still need to check that the ordering step only reads the map, with find, count or similar, or it will not compile. The group list and the visit loop over codes move as they are, so their results do not change.

Since this is only a restructuring, a test should pin the existing outputs. It should cover an empty store list, a self-link being ignored, and a cycle collapsed into one group sorted by code. It should also cover groups with no ordering between them coming out smallest code first, and a chain of links respected across groups.